Reading a settings folder gives the layout and the fonts but not the workstation's printer offsets in dravelin.ini's [tiskarny] section, so callers must supply them by hand, and a malformed offset line goes unnoticed. The batch tool's options (sheet, fill order, used positions, skipped positions, fit rules, barcodes) are applied inside the tool itself, with plain-text errors and no tests. I want the folder to carry its offsets and reject a bad line with a typed fault. I also want those options applied all-or-nothing to a request, with typed faults that carry their values.

Today readSettingsFolder fills request.layout from the ini and reads the slot fonts, and nothing else. The existing PrintRequest test shows this: it assigns request.offsets = {{"laser", {15, -5}}} itself after reading the folder. The batch tool, meanwhile, has its own sheetOrderAndUse. It puts --order on the sheet and turns --used ranges into 0-based label numbers. When the sheet is off or a range runs past labelsPerSheet(), it throws a BatchError with English text and UsageFailure. That logic is reachable only through the tool, and its failures are strings, not the typed RequestFault that the rest of request handling uses.

For the offsets, I read them next to the layout in readSettingsFolder, from the same settings file path. settings::readPrinterOffsets already refuses a bad line with OffsetRefused. I catch that and rethrow it as a new PrinterOffset fault that carries the file path and the refusal, so a caller sees the printer name, the raw value and whether it was unreadable. The existing test then states the offsets come with the folder instead of setting them. A new fault case writes "offset/dravelin.ini" with laser=15;-5 and inkjet=1;x and expects the fault to name inkjet, "1;x", and unreadable.

For the options, I move the tool's logic into the request layer as one function that takes a request and a struct of overrides. I keep the order of steps: sheet first, then order and used positions, then skip, fit rules and barcodes. I want it transactional. It works on a copy and assigns back only at the end, so a fault late in the sequence leaves no sheet swap or barcode change behind. Mutating in place, as sheetOrderAndUse did with the sheet reference, would leave a half-applied request once the function is shared.

Edge cases. The sheet lookup tries findBuiltInSheet first, which needs no installed templates, and only then findSheet over fullCatalogue(), collecting near names. A name that matches nothing gives UnknownSheet with empty candidates. An ambiguous one like "L71" should list candidates such as "Avery L7160". An order or used positions on a sheet that is not on gives NeedsSheet, and forOrder tells which option asked, as the tool's message did. Used ranges count from 1, so {1,3} and {40,40} become 0,1,2,39. A range ending past perPage gives UsedPastSheet with the per-page count, for example 40 for a 3651 sheet with {39,41}. Skip counts empty positions, so a skip of 4 should leave the start position at 5. A fit rule replaces only its named slot. A barcode choice replaces the kind, and its optional module width, bar height and digits fall back to the request's values when left out.

The tool then has to drop sheetOrderAndUse and call the new function, probably mapping RequestFault kinds back to its usage failures and messages. That mapping still needs checking. The header gains the new fault kinds, factory functions, accessors and the overrides struct.

The tests should pin down the following. A full override set changes the sheet (3651 with Rows order), the used set, the start position, the Cena fit and the Kod barcode's kind and width, while keeping its height and digits and leaving Nazev's fit alone. A fault from a bad used range after a valid sheet leaves the sheet, the start position and the barcode as read. The fault table should gain a case for each new kind, each checked for its values.